When code that writes data stamps an update area from inside its own transaction, and that area has no row in LastUpdates, the caller's write is lost. The stamp call should only report failure, returning false for the unknown area. The caller's transaction should still commit, its changes should persist, and no error message should appear. Otherwise other workstations miss real changes.

Today clsDBUpdates::SetNewUpdate opens a clsData::Transaction and commits it only when UpdateRows succeeds and RowsAffected is above zero. If the area has no row, or the update fails, the transaction object goes out of scope uncommitted. When it is nested inside a caller's transaction, that probably dooms the outer one, so the caller's commit fails and its insert is gone. CheckBereich has the same shape: it commits only after a successful insert. I want both to commit whenever tx.ok(). SetNewUpdate then sets stamped from the update result, and stamped turns false if the commit itself fails. That keeps the return value honest without turning a missing row into a rollback. I could instead make the outer transaction tolerate inner rollbacks, but a stamp has nothing worth undoing, so committing locally is the smaller change.

The test should open a transaction and insert a Team row. It then calls SetNewUpdate(77), an area that start-up never registers, and expects false. It calls SetNewUpdate(1) and expects true. Then it checks that tx.commit() succeeds, that the Team row exists afterwards, and that no messages were raised.